The documents benchmark and the contacts benchmark each carry their own private copy of the code that writes a synthetic archive of the requested size. The benchmark support code already has a shared generator for the other archive, so these two copies drift apart and cannot be reused by anything else, such as a new export benchmark that needs a large contacts or documents archive. The archive generation should live in one place alongside the other shared benchmark helpers. The generated data should stay exactly as it is now, so the measurements remain comparable.

Right now this benchmark defines a local `generate` in its anonymous namespace. It opens the path for truncating write and fills `DocumentRecord`s with Italian sample text: protocol numbers keyed on the index, a producer picked from a five-entry table, dates built through `texts::formatDate`, and `toComplete` set on one record in ten. It buffers the records into a chunk that it flushes whenever the chunk passes 8 MB. The contacts benchmark has a near twin, `generateContacts`, and the shared bench header already provides an inline `generate` for a third archive. `measure` calls the local function and then uses `bench::bestOf` and `bench::rawRead` from that same header.

I am moving both generators into the shared header as inline `bench::generateDocuments` and `bench::generateContacts`, with bodies copied as they are. Each local function then goes away and its caller points at the `bench::` version. The alternative is to fold them into one templated generator with a per-record filler. I don't think that is worth doing: the three generators share only the open-and-chunk skeleton, and a plain copy keeps the file format and field content byte-for-byte identical, which matters for comparing timings.

The local code uses an alias `F` for the field enum. In the header that alias would collide or be ambiguous between contacts and documents, so there I write out `DocumentField::` and `ContactField::`. I keep the producers table `static const` inside the function, which is fine in an inline function. I also keep the 8 MB flush threshold and the final trailing `f.write(chunk)` so the file size does not change. After the move, I should check whether this file still needs `texts::formatDate` or the `F` alias for anything else. If nothing uses them, those includes and the alias can probably go. The `sink` variable is still used, so it stays.

No unit test covers benchmark generators. The check I need is that both benchmarks still build and report the same archive size in MB for the same record count, which shows the move is faithful. The grid test that reads rows lazily from a contacts archive is related work, but it writes its own records and does not depend on these generators.